The history window gives no way to tell whether the archive's event log is still exactly as it was written. If someone edits a stored event afterwards, for example changing a reading's value directly in the database, nothing in the program reveals it. The history window should let the user check the event log of this PC's archive and of the server on demand. It should then report the result: that the log is whole, with its event count, or which event has been altered and how. Archived readings can only be trusted as records if tampering can be detected.

Right now HistoryForm has three commands in its button row: Export CSV, Open as Table and Close. It routes all archive work through reader_, the HistoryReader, which runs jobs on its worker and calls back on the form's context. While a job runs the form shows a busy text: setBusy sets busyWith_, and showCount puts that text into CountLabel and disables the commands that need results. Nothing lets the user verify the log. The verification logic itself belongs in the archive layer, since the command-line option verify-archive also needs it. The form should only ask for a check and present what comes back.

So I'm adding a CheckIntegrityCommand button labelled "Check Integrity..." between Open as Table and Close. It goes into the layout and the tab chain, and its objectName matches its caption so the existing naming test still passes. Its slot, CheckIntegrity, returns early if a job is already running. Otherwise it sets a busy message and calls reader_.checkIntegrity. When the result arrives it clears the busy state and tells the user through prompter_. The icon is Information when verification.whole() is true and Warning otherwise. The text comes from verification.text(), so the wording lives with ArchiveVerification and the command line can share it.

I considered doing the check synchronously in the slot. That would freeze the dialog on a large log or a slow server, and it would skip the reader's one-job-at-a-time guard, so the worker path is better. In showCount the button is enabled whenever the form is not busy. It does not depend on model_->total(), unlike export and open-as-table. An empty search result says nothing about the log's integrity, so the check should stay available. The header needs the new member and slot declared. HistoryReader needs the checkIntegrity method, which builds the verification on its worker from the archive file, the server settings and the station name.

The test should build a small local archive by appending three reading events to the chain. Clicking the button should then produce exactly one prompt saying the log "is whole: 3 events of 1". Next the test drops the no-update trigger and edits event 2's details. A second click should give a second prompt that says the log "has been altered". It should name "Station qc-t, event 2 (reading-taken", and it should say the event was "changed after it was written".